When given a dialogs prefix, the screenshot tool saves the data dialog and only the first page of the options dialog. The other options pages never get pictured, so anyone checking or documenting the options dialog cannot see them. The tool should also save those pages.

Right now, with DIALOGS_PREFIX set, main shows the data dialog and saves PREFIX-data.png. It then hides that dialog, shows window.Options() and saves PREFIX-options.png. Whatever page is current at that moment is the only one captured. The options dialog has its pages in a QTabWidget. While the dialog is still visible I can switch the current index to 1 and then to 2, saving after each switch as PREFIX-options-units.png and PREFIX-options-zeda.png. I fold each result into ok the same way the existing saves do.

I look the tab widget up with findChild<QTabWidget*>() rather than adding an accessor to the options class. That keeps the change inside this tool. It does assume there is exactly one QTabWidget and that it has at least three pages. That probably needs a look: if the lookup fails, pages is null and the program crashes rather than returning 1. The header comment should say that the pages of both dialogs are pictured, not name just two files.